Joining a network game only accepts a dotted IPv4 address, "localhost" or a name. The name is looked up before the game starts, which can block start-up. Players need to join by IPv6 address too. A name with several addresses should be tried address by address, and the lookup must not stall the frame loop.

Today JoinGame tears down any server, forgets the peer, creates or reuses the KClient and calls InitConnexion with the host text. It then reports status on screen: it starts the "Waiting for server : 10 sec" countdown on 0, and shows "Host not found" and the other failure messages otherwise. Names are turned into a dotted address by resolveJoinAddress before the game runs, with inet_aton and the resolver. That cannot handle IPv6, and only one address is ever tried.

I'll keep JoinGame as the entry point, still doing the teardown, and hand off to a lookup that runs beside the frame loop (joinHost). Each address it yields then goes through a new connectToHost(host, port, moreToTry). When moreToTry is set, a failed start only logs "..no connection", because another address follows and the player should not see a premature "Host not found". The last address keeps the on-screen messages. The header comments must say that IPv6 is accepted and how moreToTry behaves. A test should check that a failure with moreToTry shows nothing, and that the final failure shows the status message.